When a paper's wrong-answer list file is replaced by a FIFO or by a file larger than readers accept, saving it should name that file as the problem instead of reporting a full disk. Other progress files are already checked this way, and paper wrong lists should match them.

The test ProgressSave.SomethingElseAtAProgressFileIsNamedNotTakenForAFullDisk runs a table of cases. Each case names a progress file, sets it up as something other than a plain file or as a file past the size a reader takes, saves it, and expects the blocking file to be named instead of a full-disk report. The table covers favourites, wrong-question book lists and flags, and unit progress, both as a FIFO and past the size a reader takes. Paper wrong lists written through progress::writePaperWrong are missing. If their write path skips the check, a FIFO could hang the save, or an oversized file could be mistaken for a lack of space.

I am adding two rows that target the path in `wrong`. Both save paper 3 with "0101". One places a FIFO there with mkfifo. The other resizes the file to textfile::kMaxReadBytes + 1, one byte past the limit, which mirrors the unit-progress rows. If writePaperWrong does not yet go through the same guarded write as the others, it needs a look so these rows pass.